The calibration tests and the Pt100 operation tests each re-check the same failures that every serial operation shares: port not open, no reply, a truncated or padded reply, refusal while acquiring, and an unselected resistor. A shared table already covers these for all operations, so the same expectations live in two places, must be updated twice when a message changes, and hide what is specific to each operation. Each per-operation test should keep only its own behaviour. Anything the shared table does not yet cover, such as a 101-ohm resistor, must be added there so no coverage is lost.

Right now several calibration tests end with a runEach over no port, an empty reply and an eight-byte kTooShort frame. SignalCount expects "打开串口错误!" and then "读数据错误!" twice. Version and Calibrate expect "读数据失败!!!" three times. ReadAllFailures and SetFailures run their own version of this sequence, with Resized frames one byte short and one byte long. After that they check refusals. Acquiring gives "请先取消当前采集!", with nothing written and the line not held. A missing probe type gives "请先选择探头类别!", and "10.01" gives the range message. Calibrate tries the resistors 0, 22, 99, 101, 144 and -23, expects six "请先选择电阻!" messages and no writes. The Pt100 test file also has a test that refuses the port, replies with eight 0x14 bytes and refuses a field.

The shared operations table already runs each operation against these common faults and its refusal rows. Keeping copies here means every message wording lives in two places, and the test names no longer say what the test is about. So I'll cut each test down to what only that operation does. Changing the shared table to reach deeper into each operation would be the wrong direction, because the table is meant to hold what all operations share.

Before I delete anything I need to check that the table really covers it. Its resistor rows for CalibrateLowTemperatureProbes have 99, 144 and 22 but not 101, which sits just above 100. I'll add a 101 row next to them. I still need to confirm that 0 and -23 are covered somewhere, and the same goes for the probe-type, range and acquiring refusals of SetOffset and ReadAllOffsets. The Pt100 test's claim that a refused field says nothing and writes only once also needs a check against the table before it goes. The table's "Pt100Parameters" row expects "打开串口错误!" and "读数据错误!", which matches that test's two messages.

Some things are specific to one operation and stay. ReadAll gets a reply whose length byte is 0x43 under a checksum recomputed to match, and it must return false. A flipped data byte at offset 40 must yield exactly "校验错误!". A good reply after 5100ms must fail with "数据读取失败!". I'll rename the test to say that it takes only its own length, in time, and add a comment that names these three cases as the ones beyond the shared faults. For SetOffset, what is left is a reply at 2100ms that fails with "读取数据失败!", so that test gets a name stating that. The Version test keeps the tenths formatting and the written request frame, and I'll drop "OrOneMessageForEveryFailure" from its name. SignalCount keeps its write and elapsed-time checks but loses the deviceAddress 300 block.

Once these cases go, kTooShort and Resized have no callers left in this file. Flipped is still used. I'll remove the two unused helpers so nothing dead stays behind.

The remaining tests should pin four things. For ReadAll, a self-consistent frame with the wrong length byte is rejected. For ReadAll, a data corruption is reported as a checksum error and not as a read error. For both ReadAll and Set, a reply that arrives after the wait counts as a failure with the operation's own message. For the resistor boundary, the new 101 row in the shared table should produce "请先选择电阻!" just as 99 does, which keeps the range checked on both sides of 100.